When someone sets the computer's clock back by hand because it had been running ahead, the counts stay wrong. The devices still hold passes filed under spans later than the corrected time, and the database keeps records stamped in that "future", even though those passes actually happened earlier. Such records should no longer count. They should be left out of what the devices report and deleted from the database, and a warning should say which records went, with their time range and totals. Daylight-saving changes must not trigger any of this.

Right now `clockJumped` logs the jump, tells every device to set its clock again through `ClockJumped()`, and adds a note to each known link history stamped with `jump.to`. Nothing handles what a clock that ran ahead leaves behind. The devices' memory and the COUNTERS table both hold spans past the corrected time, and after the reread those spans sit alongside the real ones and inflate the counts. `uploadDevice` also skips spans it thinks are already acknowledged, so it would never revisit them.

The trigger is a backward jump that is not a daylight-saving change, so `jump.seconds < 0 && !jump.daylightSaving`. The cut point is the start of the next 10-minute span after `jump.to`, not `jump.to` itself. The span the clock now sits in will still collect the passes to come, so it has to stay. I round `jump.to` down to its ten minutes, add `10 * kMsPerMinute`, and log that point so the operator knows what is being dropped. The device gets that instant through `ClockJumped(aheadFrom)` and leaves out what it holds from then on.

Deleting from the database right inside `clockJumped` would be simpler, but it races the device. Until the device has actually reread and dropped those spans, the next upload could write them back. So I only record a pending removal per device: the start instant plus the device's current `AheadLeftOut`. `uploadDevice` acts only once that value has changed, which probably means the device has really left the spans out. At that point it clears `known.spans`, so whatever remains is written again after the deletion. It then runs the removal inside the same `WorkTrans` as the upload. That way the deletion reaches the hub like any other change, and a failure rolls everything back together. The pending entry is erased and the warning logged only after `Commit`. If an `Error` is thrown, the removal stays pending and is retried with the next upload, and no log line claims a deletion that never happened.

The removal selects the count, the in and out sums, and the latest `REC_DATE + REC_TIME` from `from` onward. The condition is `REC_DATE > :D OR (REC_DATE = :D AND REC_TIME >= :T)`, so the start span itself is included. It then deletes the same rows. If there are no rows it returns an empty string, and nothing is logged. The text names the device, the range, the record count and both sums. A second jump before the upload simply overwrites the pending entry with the newer start and leftOut value.

Two time stamps need a look while I'm here. The link note after a jump should carry `Now()` rather than `jump.to`, so it is stamped the way the journal stamps everything else. `noteResult` should turn `device.Now()` into a wall instant with `wallInstantOf` instead of a plain `fromTDateTime`, so link events keep the same wall-clock meaning across zone changes. Both probably need checking against how the other journal entries are stamped.

Tests should cover the following. After a manual set-back, the records from the next 10-minute span on are gone and the current span's record remains. Nothing is deleted before the device's `AheadLeftOut` changes. The warning reports the right count, sums and range. A daylight-saving jump or a forward jump deletes nothing. A failed upload leaves the removal pending, and the next successful upload performs it.